When files are written into an existing destination, the hidden ".qivpart_" part directories are removed only in overwrite-always mode. In the other modes, and when a part file is dropped because the target is newer, an empty part directory stays in the user's tree for good. No empty part directory should remain in any mode.

At the moment handlePartFile sets a `replacing` flag only for Manifest::OverwriteAlways. Only under that flag does it rmdir the part file's parent, and only when the parent's name contains kPartInfix. The other modes skip that step. So does the early return that deletes a part file because the target has a newer timestamp. Those paths leave empty hidden directories behind. I want one helper that tries the rmdir, and I want to call it after every successful placement and after the newer-target deletion. I'm not going to check whether the directory is empty first. rmdir fails on a non-empty directory anyway, so a directory that still holds another part file (one that could not be placed, say) stays until that file is dealt with.

The tests need to match. The transfer test currently allows empty part directories in the non-overwrite modes. It should instead reject any path containing ".qivpart_". In the CreateFilesTask overwrite-mode test, the part directory's existence should follow `e.partLeft` exactly, in every mode.